The sequence that opens the simulator, asks the stands to reply, waits for their answers and then ticks every meter on every stand is copied by hand into the verification benchmark and several tests. It should be one shared step so the copies cannot drift apart.

In runVerification the sequence advances the scheduler 3500 ms, triggers AReply, and advances a further 20000 ms. It then walks every row of ADOTableStend, making that row current, pointing DBStend at it and triggering ASelectAll. The tests repeat the same steps but wait only 8000 ms after the reply. So the shared harness step needs to take the post-reply wait as a parameter, and the benchmark passes 20000 to keep its longer settle time. The tests can probably use a default that matches their current 8000 ms, though I must check that the default really is that value. The 3500 ms pre-reply advance and the row order must stay exactly as they are.

In errorPointsRunToTheEnd the AAutoMistake enabled check now runs after the stands are selected instead of between the wait and the selection loop. I need to confirm that selecting the stands does not change whether it is enabled. In the benchmark, the start timestamp is still taken after this setup, so the measured window does not change. The tests should confirm that every stand row is still ticked and that the run still builds the expected ADOTestBuf rows.